A page that draws an image squeezed far below a pixel fails to render as a whole. One example is a 40×100 picture shown 0.001 units tall. Cairo reports "out of memory" and the entire page is lost, not just that image. An image placed far off the page also costs needless work, or risks the same failure. Images too small to cover a device pixel, or lying wholly outside the clip, should simply be left out. The rest of the page should render normally.

Today DrawImage saves the Cairo state and sets the image's pixel space as the current matrix, mapping pixels onto the unit square through pixelToUser. If UseMatrix succeeds, it builds a surface pattern and paints. Nothing checks how extreme that matrix is or whether any pixel lands inside the clip. When an image is squeezed to a hundredth of a pixel, the inverse matrix that Cairo hands to pixman has entries far beyond what 16.16 fixed point can hold. Cairo then errors with "out of memory", which poisons the cairo_t and fails the whole page.

I will add a check, Drawable, called after UseMatrix succeeds and before painting. With the pixel-space matrix already current, cairo_clip_extents returns the clip in image pixels. If that box misses the rectangle from 0 to Width and 0 to Height, nothing would be painted, so I skip the image. Then I invert the current matrix to get device-to-pixel scale. If it is singular, or if any linear coefficient exceeds 32000 pixels per device pixel, I skip. The 32000 limit stays under the 16.16 range. Since images here have at most 16384 pixels a side, an image past that limit covers less than a device pixel across, so dropping it loses nothing visible. I check the coefficients directly rather than the determinant, because a shear or a single squeezed axis is what breaks pixman.

The header needs a forward declaration of TRenderImage and the new private method. A test page should pin down three things: a normal image still draws, an image placed at 4e8, -3e7 is skipped, and one shown 0.001 tall is skipped, all while the page still renders.